The save-load tests check only some of the object IDs that setup writes into a new game's save block. The demon door, portcullis switch, portcullis door and secret library place of power fields go unchecked. A layout mistake there could corrupt saves without any test failing.

The test ABlockAfterSetupHoldsWhatSetupStored reads words out of the block at each field's Offset and compares them with m.Id for the object setup stored. It checks fields such as iceTrap, secretLibraryDoor and tablet, then checks that golemAwakened and every flag are clear. The demon door, both portcullis objects and the library place of power are probably also stored by setup, but nothing pins their offsets or values. A swapped or misplaced word in that part of the layout would pass unnoticed.

I will add one WordAt expectation per field, in the same style as the others. demonDoor maps to MARILITH_DOOR, portcullisSwitch to PORTCULLIS_SWITCH, portcullisDoor to PORTCULLIS_DOOR, and libraryPlaceOfPower to POP_SECRET_LIBRARY. The field names and IDs still need checking against the layout table and setup. Alongside this, the statue-guard and wizard-talk tests get byte-level checks that each flag sits in its own byte. Those checks assert that setting one flag leaves its neighbours clear.